Sky view trails are painted one pixel per call, with a pen swap around each one. Every smoothed point of every trail costs a separate pixel call, even when neighbouring points land on the same pixel. Trail plotting should go to the canvas in one batch per trail and still put white pixels exactly where the model projects them.

Today `CQtCanvas::SetPixel` saves the painter's pen, plots one point and restores the pen. `PaintSky` calls it for every smoothed point of every shown trail, so a long trail means many pen swaps and many single-point draws. Consecutive points often truncate to the same pixel, and those repeats add nothing. I'll give the canvas a batch call that takes a span of points and a colour. The Qt version sets a cosmetic pen of width 0, so the raster engine plots the points directly, and makes one `drawPoints` call, relying on the painter to clip points outside the image. It returns early on an empty span. `PaintSky` builds a per-trail vector, skips a point equal to the last one pushed, and hands the vector over once.

The interface, the recording canvas and the op kind need matching updates, probably a `Pixels` op. Unit tests should pin down one batch per trail with more than one point, its point count, colour, current pen and first point. A Qt test should check that the rendered pixels are white at the projected positions and black when trails are off.